The inspection cycle exposes its whole working state as dozens of public mutable fields: detect state, screen mode, current detect, side, countdowns, shown step, camera health, login level and more. Screens and tests read these fields directly, and any code can write them. Nothing tells the screens when the state has changed, so they cannot react reliably. The cycle's state should instead be available as one read-only snapshot, with a notification whenever it changes. The monitor tests that check NG stop, restore and re-detection behaviour must keep checking the same values through that read-only view.

Today InspectionCycle carries a long block of public members. There is detectState (1 running, 2 re-training, 3 stopped) and screenMode (0 monitoring, 1 result shown, 2 NG alarm view, 3 editing). There are also currentDetect, side, countdown[8], displayPhase, camerasOk, shownStep, loginLevel and many more. The scenario tests in this file read m.cycle()->screenMode, detectState and currentDetect directly and compare them to plain integers. For example, they wait for screenMode to reach 2 after a mould cycle with a part left behind. They check that detectState is 3 after a restart restores the NG stop, and that screenMode returns to 0 once the door cycle finds the mould empty.

The problem is that this is all open, writable data with no change signal. A screen wanting to follow the cycle has to poll it, and any caller can corrupt it. I am moving the fields into a separate CycleState value. The cycle returns it from a const state() accessor and publishes it through sigStateChanged at the end of the pass or command that changed it. One option the code suggests is to keep the fields and add a signal next to them. I am not doing that, because nothing would stop direct writes that skip the notification. Per-field getters would also work, but with this many fields the header would become enormous. One value object is easier to compare and emit as a whole, so the cycle can publish only when something actually differs.

CycleState probably carries enums where the old fields were raw ints: a screen enum in place of screenMode, a detection enum in place of detectState, a phase enum in place of displayPhase. The other test files already compare int(state().phase) to 1, so the enum values must keep the old numbering. In these tests I cast with int(...) and keep comparing against 2, 3 and 0. That leaves the scenarios' expectations exactly as they were and only changes how the value is reached. Fields that stay plain ints, like currentDetect, side and shownStep, are read straight off state().

Login moves too. loginLevel becomes private behind loginLevel(), TimerLogout loses its inline body, and RequireLogin and askLogin take a continuation, because the password box is answered later. Other callers that wrote these fields, and the screens that read them, still need a look across the project. That includes the trace helper that builds event strings from screenMode and shownStep, and the clock-driven unit tests that read countdown and camerasOk. They must switch to state() in the same pass or the build breaks.

One edge case matters for QTRY_COMPARE_WITH_TIMEOUT. state() is re-evaluated on every retry, so the polling loops still see fresh values; a cached copy would not. Another: state() returns a snapshot by value. Any test that used to poke a field to set up a situation can no longer do that, and would have to drive the cycle through inputs instead. In this file the tests only read, so nothing needs restructuring.

The tests should still pin down the same behaviour. The NG view (screen 2) appears after a part is left in the mould, and it survives a restart with detection stopped (3) and register 1 at 2. A door or ejector re-detection with the part still present keeps the view at 2. Clearing the part and cycling the door or ejector returns to monitoring (0), removes ngstop.txt and clears the outputs. currentDetect stays 1 at the NG verdict.